When a task in the progress dialog ends with a message, the message is put into the one-line description above the progress bar. A message longer than a line, such as a reason for a failure or a German translation with long words, is cut off, and nothing else on the dialog moves to make room for it. The whole message should be readable at the end. It should use the space the bar leaves once it is no longer needed, and the dialog should grow only when even that space is not enough. The buttons must never cover the text.

Today `CQVSPRDialog::OnUpdateProgress` reads the progress, and once the task is done it asks `GetCompleteMessage`. If there is a message it simply calls `SetDlgItemText(kProgressDescription, message)`, hides Stop and shows Close. The description control keeps the height it had for a single progress line, so a longer message wraps and its lower lines are clipped. Later progress updates could also overwrite the text, because nothing tells `OnUpdateProgress` that the final message is already in place.

I want one routine that shows the final message. It sets the text and hides the progress bar. It measures the wrapped height with `DrawText` and `DT_CALCRECT`, using the control's own font at its current width, falling back to `DEFAULT_GUI_FONT` when the control has none. It then stretches the text down to the bar's bottom, or further if the text needs more. Only the extra beyond the bar's bottom moves the Stop and Close buttons down and grows the window, which I size through `CalcWindowRect` so the non-client frame is counted. Measuring beats a fixed taller control, because message lengths depend on the language and on the reason given. Growing the window only by the overflow keeps short messages from changing the dialog's size at all. A flag, `m_bMessageShown`, makes `OnUpdateProgress` return early once the message is shown, so a late timer tick cannot put progress text back.

There are some edge cases. If the text, the bar or the close button has no window, the routine returns after setting the flag and does nothing else. A one-line message still takes the bar's place, because the bottom is the larger of the bar's bottom and the text's needed bottom. The Stop button is hidden but I move it too, so the layout stays consistent. The dialog is resized without moving, activating or changing z-order.

For tests, the progress dialog test task needs a way to end with a chosen message in place of its default damaged-page text, so I add a `why` string that overrides `m_error`. The test also needs a helper, `WrappedTextHeight`, that measures wrapped text in a control's font at its client width. It lives in the UI test support so the viewer's PDF test can use it as well.

The new test runs three lengths of message: one line, two lines in German, and many lines. For each it checks these things:
- The text shown equals the message.
- The control is at least as tall as the measured height.
- The text ends above the Close button.
- Close stays inside the client area.
- The bar is hidden.
- The window grows exactly when the case expects it, which is only for the many-line one.

A step time of 300 ms lets the test capture the window size while progress is still showing, before the task ends.